The /proc/self/io "rchar" reader is copied into both a benchmark and the probe-duration test. When the count is unavailable, each copy quietly returns 0. That lets the test's read-bytes check pass without measuring anything. I want one shared way to ask how many bytes the process has read, which reports clearly when the count can't be had, so every caller measures the same thing.

Today the benchmark has its own readBytes(), and so does the probe test. Each copy opens /proc/self/io, scans key/value pairs for "rchar:", and returns 0 if that key is missing or the file can't be opened. In the test, a 0 before and a 0 after make the difference zero, so the check that probeDuration reads less than a tenth of the file passes even though nothing was counted. I'm putting the reader in kit/base/process_io.h as processReadBytes(), returning an optional unsigned count, so "no count" is its own result instead of a fake 0. The probe test should assert that both readings exist and then compare the difference directly with file_size / 10. The benchmark only runs where the kernel provides the count, so its readBytes() can wrap the shared call with value_or(0) and drop its fstream and string includes.

The new helper needs a test of its own. It should write a file of 1 MiB, read it back, and expect the count to rise by at least the file size. That pins the counter to rchar, which includes reads served from the page cache, rather than a disk-only figure. A disk-only count would stay flat here, because the file was just written.